The integrate button's armed state is only checked through its bOn flag. Nothing checks that the button is actually drawn pressed, in pink, once it is clicked. The existing pixel check in the example-run tests only works for peak labels against their own face colour. So a drawing regression could leave the button looking idle while the selection is armed, and no test would catch it. I want the rectangle-integration test to confirm on screen that, after the click, most of the button shows the pressed pink.

Right now the test file has labelFaceShare. It takes the window and a CScreenButton and maps the button's rectangle from plot units to client pixels. The plot picture is 1000 units high and fPlotXScale thousand wide. It then counts how many pixels in that rectangle equal b.crFace and returns the share. That works for peak labels, whose face colour is the thing to check. The pressed integrate button is different. What I want to verify is the pink it shows while on, and that is not necessarily its crFace. So the colour has to be something the caller supplies.

I could write a second helper just for the button, but it would copy the whole coordinate mapping and the GetPixel loop. Instead I'll generalise the existing one into faceShare(w, b, cr), which compares each pixel against cr. The comment will say a label is one kind of button, so the old use still reads naturally. The label test in OnlyPeaksAboveATenThousandthGetALabel then passes pPeakInfoLabel[k]->crFace explicitly. Its behaviour stays the same and its threshold stays at 0.3.

In RectangleIntegratesTheExamplesPeak, after Run(script, 456) presses the button and bOn is confirmed as 1, the test must repaint before sampling. Reading pixels before the repaint would see the old picture. So it calls window->Invalidate(true) and headless::processMessages(), as the label test does. Then it expects the share of RGB(255, 150, 150) inside pIntegrateButton's rectangle to exceed 0.3.

The threshold matches the label check. It allows for the text, the border and rounding at the rectangle edges, and it still fails if the button keeps its idle colour. An exact match on RGB(255, 150, 150) assumes the pressed colour is drawn without dithering. That should hold in the headless setup, since the label check already relies on exact matches. The test sits before the armed-selection assertions, so a failure points at the drawing, not at the selection logic.